The first-paint watcher ends the event loop only when the window's title is exactly the English caption "Varelux - Version 1.0". When the chart runs in another language, the title differs, the loop never ends, and the timing run hangs. It should end on the chart window's first paint whatever the language.

Today FirstPaintWatcher's event filter waits for the first Paint event on a top-level widget whose windowTitle() equals "Varelux - Version 1.0" exactly. Once it sees that paint, it sets m_seen and queues QCoreApplication::exit(0). The caption is probably translated, and the part after the dash changes with the language, so a translated run never matches. The loop then runs until something else stops it. The program and its floor both use this watcher, so both are affected the same way.

I'll match on the prefix "Varelux - " with startsWith instead of listing every translated title. A list would need updating for each new language, while the prefix appears to stay fixed. The risk is that another top-level window with the same prefix paints first, such as a dialog. I should still check what other window titles exist. A test should run the chart under at least one non-English language and check that the loop exits after the first paint, and that English still exits as before.